The code is wrapped at a narrower width than the project's formatter now expects. Long declarations, calls and argument lists break early, and trailing comments are padded to line up with each other. Reformat to the wider line limit so the formatter leaves the tree untouched and unrelated diffs stay free of whitespace noise.

In this header, piecesNeeded and pieceDataCapacity each break their parameter lists after PieceKind kind and carry headerLength onto a continuation line. Both fit on a single line at the wider limit. The same early wrapping shows up in their definitions, in callers such as chopStream and refuseWithoutSpace, and in tests. Elsewhere, trailing comments are padded into columns, for example in the SizeForPieces::Outcome enum and the held/offset buffer variables, and the formatter now collapses that padding to a single space. The cause is a formatter configuration with a larger column limit and no comment alignment, run against code formatted under the old settings.

I will rerun the formatter over every affected file rather than hand-editing only this header. Fixing the header alone would leave declarations and definitions formatted differently, and the next formatting run would still produce churn. Where a long expression no longer fits after an operator, the formatter breaks it after the `=` instead, as with `needed` in refuseWithoutSpace. Nothing semantic changes: signatures, defaults and comment text stay exactly the same. No new test is needed. The existing suite, including the piecesNeeded case table, only has to build and pass, and a check-mode formatter run should report no differences.